The shared mail types still live under the POP3 code, even though the IMAP client uses them too. These are the header holder, account, outcome, failure kind and server history. The scripted test server is also named after POP3, yet IMAP tests drive it. The leak-check tool and the tests should use protocol-neutral names for these shared pieces, so that neither protocol looks like it owns them and readers don't take them for POP3-only code.

Today the leak-check tool includes the header holder from the pop3 area and pulls in the POP3-named fake server. Its Server and Steps aliases point at that server. Its checkOnce helper takes a pop3::Account and a pop3::HeaderHolder, returns a pop3::Outcome, and connects to pop3::Client::finished with a lambda taking a pop3::Outcome. The IMAP conversation tests reuse those same pop3-namespaced types and the same fake server, and the hostile-server tests use pop3::Failure and pop3::ServerHistory. That shows these types are shared, while the POP3 client and its reply reader are POP3-specific. The shared types are moving to a mail namespace with a mail header directory, and the scripted server is taking a neutral name.

In this file I switch the include to mail/HeaderHolder.h and the server header to the scripted server. The aliases become ScriptedServer and its Step, and checkOnce and the holder in main use mail::Account, mail::HeaderHolder and mail::Outcome. pop3::Client stays as it is, since the client really is POP3. The lambda's parameter type has to match what pop3::Client::finished now emits, so the client header must already declare it with mail::Outcome. The metatype registration needs a look too, because the tests read the outcome from a signal spy by its type. Other users of the old names, such as certificateFingerprint, still need a sweep. No behaviour changes here, so the existing conversation tests and the leak checks compiling and passing unchanged are what pin it down.